The simulated disks can only misbehave in a few fixed ways, so the bench cannot reproduce several broken or unusual drives the station meets. Disks whose channels carry different numbers of chip enables cannot be described. Only five members of the production information can be forced. DRAM data appears on Corvin controllers only, always reporting DDR4 and two lanes. Size and firmware-version lies only show up in FTK. The grown-defect list always mixes defect kinds and reports its true count. The bench should be able to describe all of these, so the station's handling of such disks can be tested.

Today `physical` maps a logical channel and chip enable to a populated position as `lch * g.ces + lce`. That assumes every channel has `g.ces` chip enables. The defect plan loops and the grown-defect generator also draw chip enables with `rng.below(g.ces)`. For an uneven disk, `populated` is shorter than channels times ces, so the mapping shifts and the generators invent chip enables that do not exist. The geometry now carries a per-channel count, and `cesIn` falls back to `ces` when that count is missing. I switch all of these sites to `cesIn`. `physical` then sums the counts of the channels before `lch` instead of multiplying. Even disks keep the same result, because every `cesIn` equals `ces`.

The MpInfo fault currently names five fields by hand: signature, ddr_result, nanddllnowind, opencarderrcode and aging_err_code. Adding a named switch for every member the station might read would not scale. So I write raw bytes: each `MpField` carries an offset, a size and a value. A single helper, `applyMpFields`, stores the value little-endian into the record. First come the disk-wide `desc.mpinfo` members, then the faults with no base or whose base matches `state.fwBase`, so a fault still overrides the plain description. The offsets must come from the name lookup `mpFieldNamed`, and the bench reader has to reject unknown names. The helper itself does not check bounds, so that validation matters.

For the DRAM block, the new `ddr.present` keeps the Corvin-only behaviour at -1, forces the block off at 0 and on at 1. `ddrcfg_type` and `ddr_train_num_byte` come from the description and may be any byte, so a disk can claim more lanes than are valid. I fill eye height and weight for nine lanes so that a reader trusting a large count still finds defined bytes. I believe the record's arrays hold nine entries, but I need to confirm that against the ABI header before relying on it.

Report faults have a subtlety. `base` -1 has always meant FTK for ReportSize and ReportFwVersion. Now a fault can name another base. `ftkIdentity` must skip faults tied to a non-FTK base. `buildDiskInfo` applies those faults when their base equals `state.fwBase`, but only after the per-base switch, so they override the normal size and version. Faults with no base, or with base FTK, are left to the FTK identity, so they are never applied twice.

For grown defects, `desc.grownCount` other than -1 replaces the reported `Count`. The number of entries actually generated is clamped to between 0 and `MPGROWNDEFECT_MAX`, so a lying count never writes past `Item`. `grownTypes`, when given, is cycled by the defect's absolute index, which includes `grownCleared`, so kinds stay stable across cleanings. I still draw `pick` from the rng either way so that `spbid` and the later draws do not shift. `origin_spbid` comes from `grownOriginSpb`, which defaults to 65535.

Tests should cover several cases:
- On an uneven geometry, every position `physical` returns lies in `populated`, and no generated defect has `lce >= cesIn(lch)`.
- A named member written through the bench shows up at the right bytes, and a fault overrides it only under its base.
- `present` at 0 and 1 behaves as described on non-Corvin disks.
- A size fault for a non-FTK base changes the disk info only in that base and never the FTK identity.
- A `grownCount` above the maximum reports the raw count while filling at most `MPGROWNDEFECT_MAX` entries, and the default descriptions produce unchanged output.